Function endpoints still accept an access token after its session has ended, for example after sign-out, and keep doing so until the token expires. They should refuse such callers with a 401 asking them to sign in again, and answer 503 when the session cannot be checked. Separately, when a function turns a caller away for trying too many codes, the response should carry a Retry-After header so clients know how long to wait.

Today the registry resolves the caller from the request and refuses only when no caller comes back. A token that is validly signed but belongs to an ended session passes straight through to the function lookup and the handler. The REST, storage and realtime paths are getting a check against the server's session gate, so the function path needs the same check or it stays a gap. I put it right after caller resolution and before the name lookup: an ended session gets 401 with "Your session has ended. Please sign in again." and an unavailable check gets 503. I don't treat an unavailable check as live, because that would quietly reopen the gap whenever the database has a hiccup. The admit step builds its refusals through an out-parameter, so I need to make sure the new early returns fit the way it actually returns.

For rate limiting, the code-attempt counter throws a FunctionError carrying the number of seconds to wait. At the moment handle() keeps only the status and message from a caught FunctionError and builds the JSON response directly, so the wait is lost. I copy retryAfterSeconds onto the FunctionResult in that catch branch. I then build the response as a value and add Retry-After only when the value is above zero. Other error paths, such as AuthError and DbError, keep the default of zero and get no header.

Tests should cover several cases. An ended session gives 401 and an unavailable gate gives 503, both before any handler runs. A FunctionError thrown with seconds yields a Retry-After header with that number. A plain FunctionError, or a successful result, carries no Retry-After header.